Several simulator test suites each carry their own copy of the same setup. Each one has a manual clock, a bridge backend, a host, board/host accessors, a start routine that opens the host, and a cleanup that tears them down. The copies drift and make new tests tedious to write. The timing tests should share one common fixture instead, keeping Realtime timing and the same open check.

Right now TestSimTiming derives straight from QObject and owns three members: a shared ManualSimClock, a SimBridgeBackend and a SimHost. start() resets the host, builds a fresh clock, and takes fastOptions() with timing set to Realtime and the clock injected. It then constructs the backend and host and QCOMPAREs host().open() against SI_SUCCESS. cleanup() resets the host before the backend. The faults suite has the same block nearly word for word, differing only in a timing parameter. I'll make TestSimTiming derive from ManualRigSuite and replace the body of start() with QVERIFY(m_rig.start(SimTiming::Realtime)). cleanup() becomes m_rig.reset().

I'm choosing a base class over a free helper function so that board(), host() and the clock stay available as members. That keeps helpers like alignMs and the existing test bodies unchanged. The rig's start still has to rebuild everything freshly and report whether open succeeded. I switch to QVERIFY because a QCOMPARE inside a helper only returns from that helper, not from the test. The rig needs to keep the teardown order, host before backend, because the host refers to the backend. TestSimFaults gets the same conversion, with its timing argument passed through. The existing timing tests should keep passing unchanged, which shows the rig reproduces the old setup.